The render tests assume a freshly created control takes every attribute of the ambient font. A push button does not: it keeps its own face name and bold weight and takes only the ambient size and italic. The ambient-font test should check exactly that split. The trace-ordering test should also stop relying on Caption, which is probably no longer a plain one-change property on the button, so that it checks only how trace and --get lines interleave.

AmbientFontReachesANewControl passes "Tahoma,9.75,bold" and expects FontName, FontSize and FontBold all to echo the ambient font. That matches a control that copies the whole ambient font. A push button sets its own name and weight, though, so the test should check only what really flows from the ambient font. I'm passing "Tahoma,9.75,italic" and reading FontSize, FontItalic and FontName. The first two show the ambient font getting through. The third, expected as "MS Sans Serif", shows the button's own face winning over Tahoma. I'm not asserting FontBold, because the button decides it and it says nothing about the ambient font. A comment above the test will record the split.

LinesInterleaveWithGetInStepOrder exists only to pin the ordering of "changed X" trace lines against "X = ..." get lines. With Caption, setting the property on the button may trace more than one change, since a caption probably touches related state, and that would break the last-four-lines window for reasons that have nothing to do with ordering. ForeColor is a simple numeric property that should trace exactly one change per set. Setting it to 1 and then 2 and expecting "changed ForeColor", "ForeColor = 1", "changed ForeColor", "ForeColor = 2" keeps the test about step order. The ASSERT_GE guard and the trimming to the last four lines stay as they are.